Gesture tapes today capture only mouse, MIDI and audio input. If I move a slider, pick a source, change a device, toggle a box or rename a module in a module window while a take is recording, that edit goes straight into the module's live value. It lands at whatever sample the engine happens to be on and never reaches the tape, so replay drifts from what was heard. Window edits made during a take should reach the engine at a definite sample and be written to the tape so replay matches. Edits that cannot be placed exactly, such as sequence text or MIDI learning, should at least be counted as inexact.

Every control handler in the module window writes straight into the module's atomics with a store. This covers the value, sensitivity and velocity sliders in pollControls, the simple, frequency and flipper sliders, the source and device combo boxes, the check boxes, the option toggle, the MIDI reverse sign and controller clearing, and the sensor angle set by pointing. The engine reads these atomics whenever it gets to them. So an edit has no sample of its own, and the tape writer never sees it. That is the whole gap. Mouse and MIDI already go through the engine's consumption path, but window edits bypass it.

The header now carries a ModuleEdits path from the tape side. The host exposes it as edits(), which returns null when there is none, and ModuleWindows holds it through setEdits. I want one small helper in the window, edit(live, value). When the host has an edit path, it hands the store to ModuleEdits with the module and the atomic. Otherwise it stores relaxed as before. Then each handler swaps its store for edit(). It is tempting to intercept the stores somewhere lower, or to diff module state on the engine side each cycle. But only the window knows which writes are the user's and which are its own refresh. Routing at the call site keeps that distinction.

That distinction matters in refresh's readBack. It writes the combo's current data back into the selector, and it does that unconditionally. Through the edit path, that would queue a tape event on every refresh. So I compute the value first and call edit only when it differs from what the selector holds. The existing early return for kMouseRowBase stays. The onDevice lambda also needs `this` captured now, since it calls a member.

Some edits cannot be placed at a sample. The engine takes the sequence text when it can, and MIDI learn assigns controllers at samples it chooses. For those I call notTaped() so the take records that it is inexact rather than pretending. Renaming needs the old name captured before renameModule overwrites module_.name. That way renamed(old, name) can keep held and taped edits pointing at the right module.

Lifetime is the risky part. A held edit references an atomic inside a module. If the module is deleted, or all windows close before the modules are cleared, a later applyHeld would write into freed memory. So requestDelete flushes first, before it stops the wave writer and tears down the window. closeAll flushes too, before deleting windows, and its doc comment should say it applies held edits.

The test should give the host a ModuleEdits and start a take on a writer. It should then move a value slider, choose a source, rename, pick an output device and type sequence text. Before applyHeld the live values must be unchanged, and after applyHeld(960) they must hold the requested values. The inexact count must be one, from the sequence text. A further slider edit followed by requestDelete of another module must already be applied, and the count must rise to two. The tape file should contain set lines at 960 in patch key syntax, with the amplitude written at full precision so replay is exact.